The Matter stack cannot yet keep its fabrics, access control data and counters in our key-value store, because nothing presents that store through the stack's persistent-storage interface. Without it, commissioned state does not survive a restart. The stack should read, write and delete its keys through our existing store.

Today KeyValueStoreManagerImpl exposes _Get, _Put and _Delete, but the stack expects a PersistentStorageDelegate. That interface has synchronous calls that take 16-bit sizes. I'll declare a small KvsPersistentStorageDelegate in this header next to KeyValueStoreMgrImpl() and include the delegate header. Each of its three methods forwards to the singleton. I'm choosing a thin adapter over making KeyValueStoreManagerImpl inherit the interface. That keeps the manager's own API and its key-map handling untouched, and the adapter holds no state.

The subtle part is SyncGetKeyValue. The size argument is both the buffer capacity and the returned length. _Get reports the bytes read through a size_t, so I only narrow that back into size when the call succeeds, and on an error I leave size as it was. Whether _Get's missing-key and too-small-buffer errors match what the stack expects still needs a check. A test should cover a round trip of put, get and delete, the length returned on a get, and a missing key.